Saving a 32-bit image with transparency as JPEG goes wrong. The exporter treats JPEG as able to take a 32-bit bitmap, so the RGBA data is handed to the JPEG writer unchanged. That writer reads 32 bits only as CMYK, so the colours come out garbled. Images with alpha saved as JPEG should instead be flattened onto white and come out with correct colours.

Right now `Accepts` passes any FIT_BITMAP whose bpp the format reports as exportable. In `Adapted`, the alpha-flattening step runs only when `FreeImage_FIFSupportsExportBPP(fif, 32)` is FALSE. FreeImage's JPEG plugin answers yes for 32 bpp, but it writes those 32 bits as CMYK and not as RGBA. So for JPEG a 32-bit RGBA dib probably passes `Accepts` before any flattening is tried. Even if it reached the alpha check, that check would skip the white composite. Either way the result is a CMYK-interpreted file with wrong colours.

I'll add one predicate that says whether a format really stores alpha: it supports 32 bpp and is not FIF_JPEG. Both places then use it. `Accepts` rejects a 32-bit bitmap for any format that fails the predicate, and the `HasAlpha` branch in `Adapted` flattens when the predicate is false. Keeping the JPEG exception in one helper stops the two checks from drifting apart. I'm only special-casing JPEG because it is the one format I know makes this CMYK claim; other formats that support 32 bpp keep their current behaviour. I also cast bpp to int explicitly, since the FreeImage call takes an int. Non-bitmap types (FIT_RGBF etc.) are untouched. A test should save an RGBA image with partial transparency as JPEG and check the output is 24-bit RGB with transparent areas turned white. It should also check that PNG still keeps the alpha channel.